On Windows, opening a file fails at once when a virus scanner, the search indexer or a sync client holds it for a moment, so a save or conversion can fail for no lasting reason. Such opens should wait briefly and try again. Taking the owner lock must still refuse a second run at once.

OpenFile now calls win::CreateFile exactly once. If it returns INVALID_HANDLE_VALUE, it reports OpenError and gives back kInvalidHandle. A sharing violation that some other program causes for a fraction of a second therefore looks the same as a real failure. The fix is to run the open through the same held-entry retry that delete, move and CanChangeEntry are getting. That retry repeats on a sharing violation, or on access denied to a file that is not read-only, with growing waits. The limit is kTriesWhileHeld, which is 10 on Windows and 1 elsewhere. I wrap the CreateFile call in a lambda that stores the handle and returns whether it succeeded, so that RetryWhileHeld can decide when to try again.

The exception is the owner lock, which is what `holding` marks. A second run has to be refused immediately, so in that case I call the open lambda directly and never go through the retry. I add a comment there so nobody "fixes" it later. The error reported afterwards should probably still come from the last try. A test should arm FailCalls with a count below kTriesWhileHeld and expect the open to succeed. It should use CallsOfFailingKind to pin down how many tries were made. It should also check that the owner lock makes only one try.